The browseComputer test answers the computer-name dialog with a zero-delay timer that looks for the active modal widget. If the dialog isn't up when the timer fires, the callback quietly does nothing and BrowseComputer can block or pass without the dialog ever being checked. The test should drive the dialog reliably and fail clearly when the dialog never opens.

Right now TestUtil::browseComputer schedules QTimer::singleShot(0) before calling BrowseComputer. The callback reads QApplication::activeModalWidget() and returns early if it is null. Whether the dialog is answered depends on the modal loop running that timer after the dialog is active. When it isn't, nothing records a miss. The later comparisons on title and startName would fail with a confusing message, or the call could hang waiting for a user. Other tests in the project answer dialogs with their own timers: a polling QTimer in the emulator-properties test and the tables-dialog test.

I'm moving this test onto the shared TModalDialogAnswer helper from TestSupport.h. It hands the shown widget to the lambda, so the null check and the timer go away, and I can drop the QTimer include. I'm keeping the existing lambda body that reads edtComputerName and lbComputers. After the call I add QVERIFY(chooser.Opened()), so a dialog that never appears fails with a direct message before the title and startName comparisons run. The other assertions stay as they are.